The worktree scanner and the file operations it calls cannot have their failures simulated without process-wide test hooks. Today there is a listing-fault hook for the scan tests, plus an application-lock hook and an index-shadow hook in other tests. Each is global state that tests must remember to set and reset, and each covers only one narrow case. I want the scanner, the recursive add, and the index writer to work through a filesystem layer that is passed in explicitly. Tests could then make listing, opening or holding a given path fail on that layer alone, with no global state.

Right now the scan test fakes a folder that cannot be listed through `wt_set_list_fault`, a global callback. It compares the directory path against `g_fail_dir`, and `g_fail_part_way` chooses whether the failure comes before any entry or partway through. `wt_list_dir` takes the full path only so that hook can match on it. The checkout tests work the same way with `worktree_set_app_lock_test`, and the fileops tests also reset `worktree_set_index_shadow_hook`. Every one of these is process-wide, so `TearDown` has to clear it. A test that forgets leaks its fault into the next test.

The root problem is that the worktree code reaches the OS directly, calling `openat`, `lumv_stat` and the listing primitive, with test seams attached at odd points. I would rather pass a filesystem object through the code paths: `lumv_repo_scan_worktree`, `write_index_via_shadow`, `worktree_add_path_recursive`, `worktree_add_file`, `worktree_folder_is_empty_fd`, `prepare_checkout_path` and `remove_worktree_path`. Production passes the real one. Tests wrap the real one in a fault layer and add rules to it. Another option is to keep the hooks and just make them per-test, but each new failure kind would still need its own callback type and global. One layer with rule records (operation, path pattern, error, number of entries before failing) covers listing, holding and later opening without more seams.

For the recursive add, `ScanParams` gains an `fs` field. `add_subdirectory` opens through `wt_open_subdir` instead of calling `openat` directly. `WtFd` probably needs the fs too so it can close through the same layer. `wt_list_dir` drops its path argument, because matching now happens inside the layer, keyed by path. That means the fault layer has to know which path each fd refers to. I need to confirm this holds for fds opened relative to a parent fd, since `wt_open_subdir` is called with `dir_fd` and only the entry name.

The part-way case has to stay faithful. In the old test, `part_way == true` was meant to let the listing produce something and then fail. Now a rule carries a count of entries to yield before returning EIO, so 0 means "fails before the first entry" and 1 means "fails after one". The existing semantics stay: `report_listing_failure` gets `part_way`, the new folder is not recorded empty, and its seen files are not indexed. In the scan test the rule path is `m_wt + "/" + dir`, built as a `std::string` that outlives the `lumv_fs_fault_add` call. I should check whether the layer copies the pattern. If it does not, the lambda's local would dangle before `scan()` runs. The checkout test's held rule uses a glob, `"*/moving.txt"`, so patterns are probably glob-matched, and an exact full path should match too.

Other things have to change as well. The fixture's `TearDown` now clears faults on `m_fs` instead of unsetting the global hook. The scan helper passes `lumv->fs` to `lumv_repo_scan_worktree` and `write_index_via_shadow`, so the session fs must be the fault-wrapping layer that the fixture's `m_fs` points to. Otherwise the rules never fire. The fileops tests pass `lumv_fs_real()` where no fault is needed and own a fault layer that they free in `TearDown`.

The tests should establish a few things. A listing that fails with 0 entries leaves each folder's indexed content in place. A listing that fails after 1 entry neither records the new folder as empty nor indexes `d.txt`. A previously empty folder that now fails part-way is not kept as empty, and its new file is not indexed either. After `lumv_fs_fault_clear`, one more scan picks everything up. The partial-commit queue test still queues exactly `new.txt` once it is called with the fs.